Saving a value that begins or ends with blanks, such as a delimiter of a single space or a tab, does not survive a round trip through settings.ini. Reading the file back drops the blanks. Likewise, a value that is itself wrapped in matching quotes loses them when read. The user gets a different value from the one they saved. Whatever is written through WriteString should read back exactly the same through ReadString.

Right now WriteString stores the entry as key, "=", and the raw value. On the reading side, the value comes out of KeyValue, and the header says blanks at either end are dropped. ReadString then strips one pair of matching surrounding quotes, either double or single. So a delimiter of " " comes back empty, "  padded " comes back as "padded", and a value like "q" wrapped in double quotes loses its quotes. The read side already understands quoting, and the existing test shows a quoted " padded " reading back with its blanks. The simplest fix is to have the writer use that same convention. I won't change the reader, because that would change how existing hand-edited files are read.

So the writer should wrap the value in double quotes only when reading would otherwise change it. That happens in two cases: when trimming shortens a non-empty value, or when the value is at least two characters long and starts and ends with the same quote character. Plain values stay bare, so ordinary files look the same as before. A lone apostrophe is too short to count as quoted and stays as it is. An empty value also stays bare. I'll pull the quote test out so reader and writer share it. The header comment needs a sentence about this. The test should loop over a space, a tab, a padded word, a double-quoted word, an apostrophe, "a b" and the empty string, and check that each one reads back unchanged.